A duplicate scan over a large file list is slow. Every question about a listed copy goes back to the disk by path: whether it exists, its size, its date, whether it is read-only. A copy that meets several others is asked about again and again, and each line of the list builds fresh strings. The scan should read each copy's facts from disk once and reuse its line buffers. After a removal or rename it must still see the disk as it now is. The report should also be written out as the scan goes, keeping pace with the progress bar.

Today `ScanForDupes` parses each line into a new `FileListLine` and moves it into `current`. It keeps a `std::optional<dos::LookupScope>` that is opened for a run of same-named copies and reset when a line is not a pair. After the prompt it calls `FileExists(current.path)` to decide whether the current copy stays. The helpers below it ask the disk by path: auto-resolve calls `TotalSize`, `IsReadOnly` and `FileDateText`, and the compare calls `FileExists` again. So one pair costs several lookups, and a copy that pairs with many others repeats them all.

I want the disk's answer to live on the line itself. `Facts()` reads once and caches, and `LookAgain()` drops the cache. That way the facts travel with a copy as it stays `current` across many pairs, which the lookup scope tied to a name group did not do.

For the buffers, I keep two `FileListLine`s, parse into them in place with the new `ParseListLine(line, parsed)`, and `std::swap` the `current` and `next` pointers. Moving values would throw the string capacity away. The in-place parse calls `LookAgain()`, so the slot that was swapped out carries no stale facts into the next line.

Caching brings one edge case. `PairPrompt` may delete or rename either copy, so unless `RunOptions.ReportOnly` is set I call `LookAgain()` on both lines before testing `current->Facts().exists`. In report-only mode nothing on disk changes, so the cached facts stay valid. The end of the list still parses an empty line, as before. An abort breaks out of the loop and falls through to the final `FlushReport()`, so the report keeps what was found. I also call `FlushReport()` each time the bar advances, which keeps the report level with the bar.

Other code has to follow. Auto-resolve and `FilesIdentical` move to `FileFacts`, and `PairPrompt` and any other callers of the path-based helpers still need a look.

Tests should pin down several things:
- a copy meeting several others is looked up once;
- after the current copy is removed, the scan moves on, and it re-reads the disk rather than trusting the cache;
- report-only mode moves on exactly when the first copy would have gone;
- a partial report after an abort contains the pairs found up to that point.